The rules for splitting a stored file path differ from place to place. Intake's tilde test treats any backslash as a folder separator. Recognition treats a relative name with slashes as a Windows path. So "AC\DC - Song.mp3" and "Live: 1999" names get cut wrongly. One consistent path rule is wanted, kept in one place.

Today each place that handles stored paths has its own rule. Intake's namePart calls a name Windows-style as soon as it holds a backslash or starts with a drive letter and colon. The recognizer's nameWithoutFolder treats anything not starting with "/" as Windows. The guess command has its own isWindowsPath check. This header also declares MediumPath, splitMediumRoot and locateFile, which are about the same subject: how a stored path breaks into a medium root and a rest. I'd gather all of this into one stored-path module that the others include. These declarations then leave this header, probably for that module, and every caller of splitMediumRoot or locateFile needs its include checked.

Tests should pin down several cases. A backslash inside a POSIX name belongs to the name, so "/music/AC\DC - Song.mp3" gives the artist "AC\DC". A relative "Music/Live: 1999" keeps its colon. "D:/Music/..." still splits at "/". In intake, the tilde test looks only after the last slash.